The documents test checks that a failed save keeps the previous file, but it only produces the failure by marking the file read-only, so the replace step fails. That is not a disk filling up partway through writing a document. The test should cover that case, and the old file must still survive intact with no temporary file left behind.

Today the test saves "kept.sl1", marks it read-only with SetFileAttributesA, and saves again. The failure then comes from the final replace: writing the temporary file succeeds and only swapping it in fails. That never tests the more common failure, where the write itself stops partway. It also depends on how the platform treats read-only targets during a rename. A real full disk cannot be arranged in a test, so I want a seam inside save_file_safely. It is a global byte limit, -1 by default, meaning never. After the writer returns, if the file position (ftell) is past the limit, the save fails with the ENOSPC reason and goes down the same cleanup path as any other write error.

In the app test I set the limit to 100 so the fault lands inside the data window's section, not in the header. I then check that "kept.sl1" is unchanged, no .tmp file remains, and no message box appears, as the test already expected. The limit must go back to -1 before the closing IDYES save, or that save fails too. The safe_save unit test should pin the same behaviour with a small limit. The app test needs the doc_file header for the declaration.